The year overview shows only the running overtime account for each month. From that balance you cannot tell how much overtime was actually worked in a given month. I want each month to show its own overtime next to the account, and the totals line to sum it, so the year's overtime is visible directly.

ComputeYear currently fills each YearLine from the MonthResult, with result.overtimeAccount as the only overtime figure. The totals line adds up time, amount, vacation taken, sick days and free days, but no overtime. An account balance is cumulative, so summing it over months would be meaningless. The month's own overtime is the closing account minus what was carried in. The lines keep hours in days, as the formatter multiplies by 24, while carryOverHours is in hours. So I divide it by 24 before subtracting, rather than adding another pass over the month's rows. That gives a new overtime field ahead of overtimeAccount, and total.overtime accumulates it.

YearLine needs the new member in that order, because the line is filled by brace initialisation. The table grows by one column, with matching titles and a text for each line. On the totals line the account cell should read as the year-end balance. A test should fix a month with a nonzero carry-over and check that overtime equals the account minus carryOverHours / 24. It should also check that the total's overtime is the sum of the twelve months.